Large data discs use far more memory than they should. Every entry in the disc tree carries a full fixed-size Windows find record, including a MAX_PATH name buffer, plus its own copy of the full disc path. This is true even for the single boot image entry that is created when a boot image is attached. On discs with many files this adds up quickly. Entries should keep only what cannot be derived, and still report the same find information to callers. Creating the boot image entry should keep working, and it should fail cleanly with an out-of-memory code rather than leak.

Today `CreateBootImageFileEntry` builds the boot image entry by writing straight into `entry->find_data`, a `WIN32_FIND_DATAW` embedded in every `DatadiskEntry`. It sets the attributes to `DDF_ATTR_BOOT_IMAGE | FILE_ATTRIBUTE_NORMAL` and all three times to the current time. It puts `disc.boot_image->size` in `nFileSizeLow` and zero in `nFileSizeHigh`, copies the name into `cFileName` and terminates it. The tree code elsewhere does the same for ordinary entries, and it also keeps a built `disc_path` string on each entry. That fixed record and the duplicated path are the bulk of an entry's weight.

The entry is being slimmed down. It will hold `file_attributes`, the three times and a 64-bit `size` as plain fields, and the name as heap units with a length. The disc path is walked from the parent chain, and the find record is produced on demand by `FindData()`. Once the embedded record goes away, this function no longer compiles as written, so it has to set the fields directly. I could fill a local `WIN32_FIND_DATAW` and unpack it, but that only keeps the old shape alive for no reason. Assigning the fields is shorter and matches what the other add paths now do through their source-field helper.

The name is the part that changes behaviour. Before, it went into a fixed buffer without allocating. Now it goes through `disc.SetEntryName`, which probably allocates from the disc's private heap and can throw `std::bad_alloc`. I wrap both `SetEntryName` and `InsertEntry` in one try block and map the exception to `QD_E_OUT_OF_MEMORY`. That way the existing failure branch still runs `disc.FreeEntry(entry)` and returns the code. I should check that `FreeEntry` copes with an entry whose name was never set, or was set but not inserted. I should also check whether `InsertEntry` itself can throw, since any index allocation inside it would be caught by the same handler. The boot image size is a 32-bit value assigned into the 64-bit field, so there is no truncation. `FindData()` still clips the reported name to `MAX_PATH - 1`, but the stored name is now kept at full length.

While I am in this file, I also rewrap a few lines that run past the column limit: the size check and the fixed-drive check in the boot image readers, and the lambda passed to `RunOperation`. None of these change logic. Other callers that read `find_data` or `disc_path` on entries, such as listing, the write job and the file system builders, need a pass to use `FindData()`, `DiscPath()` and `SourcePath()` instead.

A test should attach a boot image and then read back the boot image entry's find record. It should confirm the attributes, the size (high word zero, low word the image size), the name and equal times. It should also check that the entry's disc path sits under the expected folder. A second test with an allocation failure injected on the disc heap should get `QD_E_OUT_OF_MEMORY`, with no entry left in the folder and nothing left live.